When TT2 is free for jogging, its status box shows the jog degree count that TT2 reports, not the loudspeaker's tilt as the station tracks it (+90 at the start). That is the value a run displays. The V-angle shown while idle should be the tracked tilt. When the angle is not known, the box should say so.

Today StatusPanel::AngleChanged draws the turntable box from whatever `degrees` the caller passes. For TT2 that is the turntable's own count of jog degrees. So the green idle box can disagree with the V-angle a sequence shows, which is the loudspeaker tilt the station tracks. I handle this in the panel, where the text is drawn, not at every caller. The panel already has `p_.turntables`, which holds the tracked tenths and whether the angle is known. For TT2 when no sequence is running, I replace `degrees` with TrackedTenths(id) / 10. Integer division truncates toward zero, which is probably acceptable for a whole-degree display. If AngleKnown is false, I draw PlacesOf(id).angleUnknown in the same green box and return. While a sequence runs, and for any other turntable, the existing behaviour stays.

The test should set the tracked tenths to 100 and pass a different raw value, -80. It then checks that the box is green at its position and reads "Current V-Angle = 10 deg". An unknown-angle case would also be worth covering.